An extraction today makes its files durable with one flush of the file system that holds the storage folder, and then deletes the package. A file that lands on another file system mounted inside the game folder is never flushed. Nothing guarantees that the folders holding the new names are on disk before the marker of an unfinished install is removed. After a power cut the install can look finished while files or names are missing. Every extracted file and every folder that received a name should be durable before the marker goes, and the package should go only after that. The strace test should prove this order.

Right now the extraction renames every entry into place and then calls syncfs on the storage folder's descriptor. The folder-level `flush_file_system` does this on Linux, falls back to `sync` on other systems that share that code, and does nothing on Windows. After that the package is unlinked. The strace test checks exactly this: one `syncfs` on `/store`, three renames of `a.txt`, `b/c.txt` and `b/d.txt` before it, then the unlink of `valdrune.zip`. The flaw is that syncfs only covers the file system of the descriptor it is given. If part of the game folder is a mount of a different file system, files extracted there get no flush. The current ordering also says nothing about the `.extracting` marker, which is what tells a later run that an install was interrupted.

Instead of one file-system flush, I want each extracted file flushed with fsync. That works wherever the file lives, and it does not drag unrelated dirty data from a shared disk along with it. On Linux the production side gets a flush batch with a few worker threads and a cap on files waiting for their flush, because fsync one at a time is slow. The batch also remembers each folder that received a name, once per device and inode, so those folders can be flushed after the last rename. Then the marker is deleted, its folder is flushed again, and only then is the package unlinked. On Windows `flush_file_system` goes away too, and the replacement's flush goes through a device-flush call set. That side needs its own look, but the Linux test covers only the Linux order.

The test has to change in three places. First, it needs a second file system to show the problem. It creates `store/e` and tries to mount a small tmpfs there. That works only as root, so if the mount fails, `e` stays a plain folder and the test still runs. The zip gains `e/f.txt`. I detach the mount right after the extraction and before the assertion, so a failed extraction does not leave a mount behind.

Second, the parser. Flushes now run on other threads, so strace splits those calls into `<unfinished ...>` and `resumed` lines. When it resumes a call, it pads the result into a column, like `)      = 0`, and my patterns expect `) = 0`. I normalise that padding before joining the two halves.

Third, the order itself. From the start of the extraction I expect four renames of `[a-f].txt` temporaries in `/store`, `/store/b` or `/store/e`. I expect exactly one fsync per entry, matched under either the temporary or the final name, because the worker may flush it before or after it takes its name. For the folders, I copy the order cursor after the last entry's rename (`f.txt`). For each of `/store`, `/store/b` and `/store/e` I find its fsync after that point and check that it ends before the marker's unlink. Folder flushes can interleave in any sequence, so each one is searched independently rather than chained. After the marker's deletion, the storage folder is flushed, and only then the package is deleted.

One edge worth keeping in mind is that `e` is a mount point. Its own directory fsync happens on the tmpfs, while `/store` holds the name `e`, so both folders must appear. `/store` is also where `b` was created, which is why it has to be flushed after the names are in place.